Shortcuts the program creates carry only a generic icon, and the saved upload file has to be tracked down by hand to drag into the portal's upload form. Shortcuts should show the program's own icon. After an upload the saved file should be shown selected in its folder.

Today Win32Plattform::verknuepfung_anlegen only takes the link path and the target, so the shell picks a default icon. The platform interface has no way to open a folder with a file selected. In the header I extend verknuepfung_anlegen with a symbol argument: an icon file whose first icon gets set through SetIconLocation, with an empty view meaning no icon. I also declare im_ordner_zeigen, which uses ILCreateFromPathW plus SHOpenFolderAndSelectItems and relies on the COM apartment the constructor sets up. A path the shell cannot resolve maps to ERROR_FILE_NOT_FOUND. Erfassungsmaske::uebertragen calls it after the upload and ignores the result, because the messages already name the path. The base interface in platform/plattform.hpp and any other implementations or test doubles probably need the same signatures, and existing callers need a symbol argument.

To check the icon, I add verknuepfungssymbol next to verknuepfungsziel. It returns the icon file and index as a pair, which is why <utility> is needed. Both readers share one loading helper instead of repeating the CoCreateInstance/IPersistFile::Load sequence. A test should create a shortcut with a symbol and read back that file at index 0. It should also create one with an empty symbol and confirm nothing is set.